Turning notes into a pitch-class mask and counting a mask's notes each go by two names. The class code keeps thin wrappers that only forward to the evaluation routines. I want one name for each, usable everywhere, so the duplicates and the class code's dependency on the evaluation header can go.

Today the evaluation unit defines MascaraDe, which ORs in one bit per note after reducing it with ((n % 12) + 12) % 12, and Cardinalidade, which is a popcount of the mask limited by kMascaraCheia. The class listings include operations/Avaliacao.h only to wrap these as MascaraDasNotas and ContarNotas. The class internals header declares those wrappers, and the calculator window, comparison, listings, steps and tests all call the wrapper names. The wrappers add nothing. I would rather move the two routines to where the mask type lives, probably core/Mascara.h, which this header already includes, than keep both names. Then the evaluation header drops them and its span include, and the class code stops including the evaluation header.

Every caller of the wrapper names has to switch to MascaraDe and Cardinalidade. The behaviour has to stay exact: a negative note such as -1 maps to 11, and bits above the twelve pitch classes are ignored when counting. The callers pass std::vector<int>, so the span parameter's element type needs to accept that. A test should check Cardinalidade against each class's size over all 4096 masks, and check that negative notes land on the right bit.